Tests of buffer and stream code have no shared helpers for the project's memory buffer type. Each test copies bytes in and out of buffers by hand, checks serialized output by hand, and waits on other threads with bare sleeps, which is both slow and flaky. The test helper header should offer compact ways to build buffers, compare and print their contents readably on failure, show what an object writes to a stream, and wait on a condition with a time limit.

The helper header already converts between hexadecimal text and byte vectors (Hex, and ToHex for raw pointers and vectors) and has file and named-pipe utilities, but it knows nothing about CQzuMem. So a test that wants a buffer from a string literal or from hex has to build a temporary vector and call the constructor itself. Comparing two buffers with EXPECT_EQ gives a useless failure message, because GoogleTest cannot print CQzuMem's contents. I'll include common/mem.h and add inline wrappers. There is a ToHex overload for CQzuMem, Mem taking a string_view, so embedded zero bytes survive, and MemFromHex built on the existing Hex. BytesOf turns a buffer into a vector that GoogleTest prints byte by byte on a mismatch. These are thin enough to live inline.

For serialized objects I want StreamHex(const CQzuObject&), which returns the written bytes as hex. A forward declaration of CQzuObject is enough here, so the header doesn't pull in the object header. The body goes in the helpers source file, which needs the real include and the stream plumbing. That still needs a look at how objects write to streams.

WaitFor replaces sleeps. It polls a condition until it holds or the milliseconds run out, and returns the final result so callers can assert on it. The default timeout is 5000. It must not pump events, because some callers run on threads without an event loop. Tests should check Mem with embedded NULs, the round trip of MemFromHex and ToHex, and that WaitFor returns false after a timeout and true as soon as the condition holds.